The processor class carries the whole character core (tone, tube and tape, and the crossfade when the tone order flips) as two dozen loose members and a dozen private helpers. Every other stage is already a self-contained object, but this one is spread across the processor's header and its block driver. That makes the block driver hard to read and hard to test. I want the character core to be one stage like the others, driven by the processor in signal order and reachable by tests. Audio behaviour must stay exactly as it is.

Today the processor header holds two CharacterChain members, the crossfade scratch buffer, and the shared coefficient sets in single and double precision. It also holds seven one-pole coefficients for the tape envelope, drift and detector, the drift random generator, the last coefficient inputs, and the tone hold count. On top of those come the tape gate state, six LinearSmoothers for tube, tape, tilt and the coefficient paths, the tone-order flags and crossfade smoother, and the crossfade start snapshots. The helpers that work on all of this are prepareCharacterCore, setCharacterTargets, updateToneOrderState, updateTapeGate, processToneOrderCrossfade and the rest. They are private methods of the processor. processBlock calls them in a careful order, fills a CharacterBlock by hand and skips four smoothers. It then goes into processWetPath or processDryPath.

The trouble is that the processor owns state that only the character core touches. The gains, transformer, limiter and filters are each one member with process and skip. The character core is the exception, which is why the block driver needs separate wet and dry path functions at all.

I'll gather all of it into a CharacterCore member that sits between transformer and v3AndCrosstalk, the place the core holds in the chain. Its interface matches the other stages: it takes a small Controls struct of tilt, tube, tape and the requested tone order. processBlock builds that struct once from the snapshot. The wet branch then becomes a flat run of stage calls with tanh27 passed in. The dry branch calls characterCore.skip with the same controls, so the core's smoothers, gate and tone order still move forward while the output is dry. The per-rate constants move into a coefficients struct with a forSampleRate factory, so their formulas live in one place. CharacterBlock moves with the core. With the core self-contained, processWetPath, processDryPath and the character helpers all leave the processor. The header drops CharacterChain.h, CharacterCoefficients.h and LinearSmoother.h and includes CharacterCore.h instead. The driver no longer needs Saturation.h or its local stereo and sampleRate values.

I considered a lighter move that only groups the members into a struct the processor still drives. That keeps the ordering logic in the processor and fixes nothing. A full stage object also lets me add forEachStage, a template that visits every stage in signal order. Preparation and reset can probably use it rather than listing members by hand, though I still need to check where those live and switch them over.

The edge cases are in the tone-order crossfade. The secondary chain must start from the tube and tape smoothers and the gate envelope as they stood before the primary chain ran in the crossfading block. In the old driver the order was fixed: update the tone order, set the targets, compute the gate target, skip the once-per-block smoothers. Then the wet or dry path ran. The new process and skip must keep that order inside the core, including in dry blocks, so a crossfade that starts while bypassed ends the same way. The scratch buffer must still be sized to the prepared block, which is at least 32768 samples, with two channels. The coefficient rebuild must still be forced on the first block.

The test access helper has to change. It now reaches through characterCore(): getToneOrder().getScratch() and getPosition() for the crossfade, getTubeSmoother() and its siblings for the ramps, and getCoefficients() for the sample-rate constants. The existing preparation tests should keep their numbers: 661 and 719 steps for the 15 ms crossfade at 44.1 and 48 kHz, 959 for the 20 ms tube and tape, and 4320 for the 90 ms tilt and coefficient smoothers at 48 kHz. The scratch size checks and the coefficient checks at 48 kHz must hold too. Beyond those, output should match sample for sample, through bypass toggles and tone-order flips.